The hot-key wheel test that checks every click in the wheel's square is taken also re-tests Escape closing the wheel, which the Escape test right after it already covers. It checks stray keys loosely, only that w and Escape never reach the desk. It should stay focused, run quicker, and state exactly which key presses the desk may see.

After its loop of clicks, the test opens the wheel once more at 500,300. It holds Escape until the log says "wheel closed without a pick", then releases it. It clicks at 100,100 as a fence and waits for two button events on the desk, checking that the first is at x 100. Last, it walks all probe events to make sure neither the w keycode nor the Escape keycode appears in a KeyPress or KeyRelease. The held-Escape case belongs in EscapeClosesOnlyTheHotKeyWheelAndOtherwiseReachesTheApplication, so repeating it here only costs time. The keycode walk is also weak: a key other than w or Escape could leak to the desk and pass.

I am dropping the Escape round and moving the fence click and its checks into a shared fixture helper, since other wheel tests need the same "only the fence click reached the desk" assertion. In place of the keycode walk I count the desk's KeyPress events and expect exactly 2 * opened. Each hot key hands back Super and Alt, and nothing more may arrive. The failure message names that rule.